A course into another quadrant that ends on a sector number below 1 should count that number from the far side of the quadrant. Today this happens only when the crossing is detected inside ManualCourse itself. If the Course already carries QUADRANTCHANGE = 1, the target column or row stays below 1. The flight is then measured to the wrong spot, so energy and stardate charges come out wrong, probably for automatic courses such as "M A 5 5 3 3". Every quadrant-changing course should wrap the same way.

ManualCourse keeps a local `crossing` flag. It is set when more than two arguments name a quadrant, or when the computed target lands outside the current quadrant. After both branches, if the flag is set, c.QUADRANTCHANGE is set to 1. The two fix-ups that add 10 to a TARGETX or TARGETY below 1, and reset ARRIVEX/ARRIVEY, test only `crossing`. So whether the wrap happens depends on what this function saw, not on the Course's own state. If QUADRANTCHANGE was already 1 on entry, which is probably the case on the automatic path, the wrap is skipped. The flight is then planned to a border column instead of the far-side sector.

I'll drop the local flag. Both branches will set c.QUADRANTCHANGE = 1 directly, and the wrap checks will test c.QUADRANTCHANGE == 1. That gives one source of truth. I could instead seed `crossing` from c.QUADRANTCHANGE at the top, but keeping two copies in sync is the kind of mismatch that caused this. The function never sets QUADRANTCHANGE to 0, so I still need to check where it is reset. A stale 1 left from an earlier move would now wrongly trigger the wrap. The comment should also say that a same-quadrant target keeps its numbers, and one that rounds to 0 sits on the map border.

Tests should pin an automatic crossing: after "M A 5 5 3 3", SX is 5 and EX is 3. Energy and stardate should match a distance of 0.6 plus 2. "M M 0 0" should leave the ship where it is with no quadrant change. The existing -3.4 case should still stay in the quadrant at column 1.